When a picture downloads but its file cannot be created or written (a missing folder, a full disk), the download is reported as failed like an unanswered request. The user sees "no answer" and the run asks the host again. A write failure should have its own outcome that carries the system's reason, so it is never blamed on the marketplace.

Today a TransferResult ends as one of a few statuses. A file that fopen cannot create in the batch is skipped, and a body whose fclose fails is downgraded to kFailed. Downstream, kFailed reads as "no answer" and is retried. That blames the host for our own disk problem and wastes a request. It also hides the errno, which is the only useful detail. Reusing kFailed with a flag would keep every existing switch on kFailed treating it as a network loss. So I add a distinct kNotWritten status to the enum, plus an int writeError holding the errno. I place writeError after size so the aggregate initialisers in the batch and tests can use {{}, status, 0, errno}.

The callers must then set kNotWritten on an fopen or fclose failure, and fall back to the transfer's own body-write errno when none was captured. Any switch over TransferStatus needs a new case, and kNotWritten must be excluded from retries. Tests should pin ENOENT for a missing folder and ENOSPC for /dev/full, and check that the other downloads still complete.